Two test files each carry their own copy of the same routine: copy a generated fixture's bytes, change them, and put the result beside the original under a new name. The duplication should go, so each test states only how the bytes change.

Today `CutOff` reads all of `made` and truncates the bytes to `percent` of their length. It writes them to a file named with the process id, then renames that into `made.parent_path() / name`. `WithBytesReplaced` in the other test file does the same read, write under a pid-prefixed name and rename, and only its middle step differs. The write-then-rename keeps any reader from ever seeing a half-written fixture, and the pid prefix keeps separate test processes from writing the same temporary file.

I'll give the fixtures one helper, `fixtures::Altered`, that takes the source, the target name and a callback that edits the bytes in place. That is better than two specialised helpers, one for truncating and one for replacing, because any later test can pass its own edit. The helper has to keep the pid-named write and the rename. The replacement loop can restart its search at `at`, because "MJPG" does not contain "FMP4". Once `CutOff` no longer writes files itself, it does not need `<unistd.h>`. The other file's `<fstream>` include also looks droppable, but I still need to check that nothing else there uses either header. The existing cut-off and undecodable-source tests should behave exactly as before and are the check.